A few problems in the menu's skin and clock handling need fixing. First, a language file's "font-size" or "button-guide-font-size" is taken at face value. A typing slip such as 2800 builds huge glyph caches and leaves the screen illegible, so out-of-range sizes should fall back to the default. Second, the Settings screen edits the time from the last clock refresh, which can be some seconds old. Leaving the screen should account for the time that has passed since that refresh rather than losing it. Tests also need a way to control the clock.

Today `loadLanguageFonts` reads both font sizes with a bare `atoi` on the value from `getSkinSetting`. Anything the file says becomes the point size: zero, negatives, or something enormous. I want a range check applied to those two reads. The helper is `sizeSetting` with `minFontSize`, `maxFontSize` and `defaultFontSize`. It parses the leading number the way `atoi` does and returns the default when the value is outside the range. That keeps existing files like "28" working unchanged. The default matches the "28" fallback string already passed to `getSkinSetting`. The existing retry with the stock Oswald font when opening fails stays as it is.

For the clock, `readCurrentTime` calls `time(nullptr)` directly and only fills a `struct tm`. The Settings screen copies `res.clockTime` when it is entered, but it has no record of when that time was taken. So on leaving it can only set exactly the edited fields, and the seconds since the refresh are dropped. I'll make `readCurrentTime` return the `time_t` it converted, and store it as `res.clockSeconds` in `renderClock`. The settings code can then record `takenAt` and add the elapsed time when it commits. I'll route the read through a `menuWallClock` function pointer that defaults to a static `systemWallClock`. That lets tests substitute a fixed or stepping clock without touching system time, which beats an injected parameter threaded through every caller. The header declaration has to change to the new return type, and any other callers of `readCurrentTime` probably just ignore the return value.

Separately, `generateRomTexts` will call `ensureMameGameNameTable` before building rows, but only when there are items and the window start is below the count. That way any folder's file can show its MAME name, and the table isn't loaded when the list is empty. Tests should pin the font-size bounds: 8 and 50 accepted, 7, 51, 0, negatives, empty, non-numeric and overflow strings falling back to the default. They should also check that `readCurrentTime` returns what `menuWallClock` yields.